IMAP import falls over or misbehaves on ordinary server quirks. A dropped connection while folders are being listed ends the whole run. One folder the server refuses to open aborts everything. "All Mail" views import every mail a second time. Other users' and shared folders are pulled in. A refused login is retried batch after batch, which can lock the account. Dots, control characters or case-only differences in folder names split folders or merge them. A malformed server reply can kill the process. Users also want to pick which folders to import, with patterns, and to skip junk and trash. Imports should finish cleanly and place each mail in one sensible folder.

Right now `Collect` makes a single attempt. Any failure in `List`, `Examine` or the metadata `Fetch` returns through `fail`, so a short network drop during listing ends the run. The fetching side does retry, in `FetchBatch`, so the two are inconsistent. I'll split the body out into `CollectOnce` and wrap it in a loop. The loop retries only on `ImapFailure::kNetwork`, at most four attempts, with the delay growing by a factor of four, and it stops at once on an interrupt. Before each retry it trims `items` back to where this URL started, so no folder is listed twice. Reopening has to notice a dead connection as well as `!s->open`, so both `CollectOnce` and `EnsureFolder` also check `client.connected()`.

Folder handling needs several fixes. An `Examine` that the server refuses (`kRefused`) should not abort the run. The folder becomes one skipped row with a reason, and a later run lists its mails. I'll clear `s->examined` before every `Examine`, so a failed open never leaves the session thinking the old folder is still selected. `List` gets an `all_namespaces` argument that is true only when the URL names a folder, so whole-account imports stay in the personal namespace. A folder flagged `all` is skipped unless it is the root the user named. A new filter is applied with `fnmatch` and `FNM_CASEFOLD`. It matches against the UTF-8 name with "/" between levels, which is how a user would write the pattern, and it can also drop folders flagged junk or trash.

`MapImapFolder` currently turns the delimiter into "." and leaves any dots that were already in the name. With a "/" delimiter, "a.b" then becomes two store levels. I'll replace the existing dots with "_" before mapping the delimiter. Control characters become "_" too, because folder names end up on terminals and in reports. Even after this, two server folders can land on the same store folder, for example when names differ only in case. So I'll precompute a map from server name to store name. Collisions are checked through `FolderKey` from the store, and a later folder gets " (2)", " (3)" and so on. Folders are sorted first, so the numbering stays stable from run to run. Duplicate UIDs from a sloppy server are removed with a stable sort followed by `unique`.

On the prefetch side, `Load` currently waits for a planned mail and bumps `waiters_`. `Run` treats any waiter as permission to fetch past `kAheadBytes`. A reader that takes mails out of order therefore pushes the buffered bytes past the cap. Instead, when the cap is reached, `Load` marks that one `Want` as `taken`, requests it on demand, and keeps waiting in a loop. `Run` steps past any taken entries, so `waiters_` is no longer needed.

Against hostile or broken replies: `Fetch` takes a `max_body` limit, set to the largest listed size in the batch plus a 64 KiB margin and never above 1 GiB. A message that comes back with a `problem` fails on its own instead of being stored. Any `std::exception` out of `FetchBatch` fails the items still in flight and logs the session out, rather than escaping the thread. An authentication failure in `EnsureFolder` records `stopped`, so the account is not logged into again during this run.

The shared helpers move out to the IMAP response and URL code as `ImapEqualsNoCase`, `ImapPercentEncode`, `ParseImapNumber` and `ParseImapInternalDate`. `CanonicalImapItemPath` is added so the journal can key older entries by the current account spelling. Tests should cover:
- dotted and control-character names under a "/" delimiter;
- collision numbering;
- include and exclude patterns, including case folding;
- a refused folder turning into a skipped row;
- `Load` in reverse order staying within the byte cap;
- a listing that succeeds after one dropped connection without duplicating items.